The table returned by GetBqClassNames is a second, hand-typed copy of the kernel's class list. It can quietly drift from the kernel's list whenever a class is added or renamed. It should follow the kernel's own list, leaving out only the application item. The test should prove every class is covered, not just spot-check the first entry.

Today GetBqClassNames builds its table from a hand-written sequence of QEL_CLASS_ENTRY uses, one per class from attrib to null, closed by a null-named sentinel. The entries come from enumerators, so each code matches its spelling. Membership and order, though, are typed out separately from the kernel's BQ_CLASS_LIST. Nothing checks that a class added to the kernel's list also shows up here. The test only looks at the count closing on code 500 for this table, and at the first entry being BQ_CLASS_attrib with 1003.

My plan is to derive the table from AllClassNames. I walk it, skip BQ_CLASS_appitem, and end with the {BQ_CLASS_null, nullptr} sentinel. I build this once into a function-local static vector and return its data pointer, which keeps the returned pointer valid and the same on every call. The test should expand BQ_CLASS_LIST and check each listed enumerator and number. Each one must be found under its own name exactly when it is not appitem. That pins both coverage and the exclusion, and it probably makes the old first-entry checks redundant.